In an exercise the window shows the learner's picture on the left and the target on the right. When the two nearly match, it is hard to see where they differ, and often all the learner has is a failing probe count. The check already works out a per-pixel difference for its probe scenes, but only off screen, at a fixed scene and size. Learners should be able to press a key, d, to see in the right half where their picture differs from the target in the scene as it is drawn now, and press it again to see the target.

Today startPractice sets view.beside to the target program and the side-by-side drawing renders it in the right half with its own viewport and scissor. checkAnswer in the checking code already colours a difference picture pixel by pixel. It takes the largest channel difference, paints red when that is above pixelTolerance, and otherwise paints the target faded. That logic is inline in the probe loop, though, so the only way to see it is through the probe pictures. Those are made at the probe scenes and size, not the live view.

I pull the per-pixel comparison out as worstOf and markDifference and expose a differencePicture over two RGB buffers. That way the live view and the checker colour pixels by the same rule. I also retune the red ramp while I'm there. The channel gap now goes fully red from 64 steps and is paler below that, where before it faded across the whole 0–255 range. Small differences were nearly invisible before. checkAnswer still counts differing pixels with the same tolerance test, so pass and fail do not change.

For drawing, I could have added a third shader path that compares the two programs on the GPU. But both programs are arbitrary learner shaders, and drawPicture already renders a program off screen into bytes for a scene. So I render both at the right half's width and height with currentScene(), combine them on the CPU, flip the rows because OpenGL's first row is the bottom one, and upload the result to a texture. A blit from a read framebuffer then puts it at x in the window. Doing it per frame on the CPU is slower, but it only runs while the view is toggled on. I add a drawBeside hook to View. drawSideBySide calls it instead of its target branch, after disabling the scissor test, because the blit is clipped by scissor.

Edge cases. If either drawPicture fails, I just return and the right half stays cleared. differencePicture guards against mismatched buffer sizes. Desktop drivers may lack glBlitFramebuffer as a loaded pointer, so off Emscripten I check for it and explain instead of crashing. Toggling does nothing outside an exercise. SceneSwap must clear drawBeside along with beside, so probe rendering never calls back into the live view. The key binding, the header declaration and the start message mentioning d all need updating.

Tests should pin down differencePicture. Identical buffers should give the target faded as 192 + c/4. A gap of 64 or more should give pure red. A gap just over pixelTolerance should give a pale red. Unequal sizes should not read out of bounds. A test should also confirm checkAnswer's differing counts are unchanged by the refactor.